Importing observers' count files today merges everything that is read into the table with no say over where it goes. When two stations send files for the same hours, there is no way to keep them apart as separate count columns to compare. Also, the station each column belongs to does not follow from the files. I want a second import command that lets me pick, for each station found in the chosen files, which count column (Sum or N1 to N10) its data fills. It should propose a sensible column. The column should then remember that station's name and place.

Import1Click asks to leave the current data, reads the chosen files, merges them and replaces the grid's rows. It resets Origin, updates the caption and date range, and then builds the summary message inline from merged.summary: files, hours, days, and the missing hours or gaps. A second import path needs that same message. So I move the message building into a member, showImportSummary, that takes an ObserverFiles::Summary. Both commands call it. The header only needs a forward declaration of that struct.

The new ImportColumns1Click follows the same opening steps. It uses the count-files filter, opens several files, and remembers the dialog's file name and folder. It reads the files with TableFiles::readCountFiles, and on an EImportError it shows the error text and stops. Next it groups the files by station. I take the name from ObserverFiles::stationOf and fall back to the file's name when the station block has none. If a group's first file has no latitude but a later file does, the group takes that later file's place.

More groups than Settings::CountColumns cannot fit, so I warn and stop. Otherwise I propose columns in two passes. First, a group whose name matches the station already stored for some column gets that column, and a used flag prevents two groups from claiming it. Second, every group still without a column gets the first free one. There are at most as many groups as columns, so a free column always exists. The user sees one field per group, labelled with the station and its file count, prefilled with "Sum" or "N1" to "N10". I chose a free-text field over a fixed choice list because the generic editFields dialog already exists.

Parsing is lenient. countColumnOf trims the text, accepts Sum in any case, and accepts N followed by 1 to 10. Anything else is rejected with a warning naming the bad text, and nothing is imported. Cancelling the dialog also imports nothing. Each file gets its group's column, and TableFiles::mergeCountFiles receives that per-file list. If it throws, I show the error. If it yields no rows, I warn with NoHoursInFiles and leave the grid alone. I do not check for two groups entering the same column. What mergeCountFiles does in that case still needs a look.

After the rows are in place, each chosen column's stored station is updated. If the files name a station that differs from the stored one, the name is replaced and the old place is cleared to NaN, so a stale place does not stick to a new station. If the files give a finite latitude, that place is stored. If they give none, the place entered earlier survives for the same station. The summary comes last.

Other work comes with this. The header needs the slot, an ImportColumns1 action with its menu entry and handler connection, and new texts: the caption, the field label, too many stations, and invalid column. Tests probably belong in TestImport. They should cover two stations' files for the same hours landing in two columns, the proposal reusing a column whose stored station matches, rejection of names like N11 or blank, the too-many-stations warning, and cancel leaving the grid untouched. They should also cover the column's name and place after import, including the case where a new station name clears an old place. The plain import's summary should read as it did before.